The config tool's handling of VELDAR.CFG and the shell header drifts from what the settings window accepts. It lets a JSON document set texts longer than the file's lines can hold. It can take an out-of-range emulation number, and its error message hard-codes the range. It accepts station descriptions the program would refuse. It prints control characters raw in text output. It leaves the header record's derived data stale when no lines are given. The tool should accept exactly what the program itself would write, and report anything else clearly. Its text view should stay readable.

Today the shell's fields are spelled out by hand in four places in this file. The accepted-key set, `ToJson`, `ToText` with its own Polish captions, and `Apply` each list emulation, the seven flags, the five paths and history one by one. The settings window builds its controls from its own separate list. Nothing ties the two together, so a field, a caption or a limit can change in one place and not the other. The other side of this work gives the window a shared field table, `ShellFields()`, and builds its pages from it. Each entry carries a key, a kind (choice, flag or text), a caption, a member pointer into `TShellSettings` and, for texts, a `maxLength` that the line edit enforces. I want the tool to walk the same table, so the key set, JSON output, text rows and applying all come from it.

For applying I dispatch on the field kind. `Choice` goes through `EmulationOf`, `Flag` requires a boolean, and `Text` goes through a text check with the field's `maxLength`. I pull `TextOf` out of `Reader` as a free function so the field code, header lines and short header can share it. It still converts to Windows-1250 and refuses CR, LF and NUL. It now also takes an optional limit, where 0 means no limit. The limit counts characters after conversion, since that is what lands in the file. The error names the limit and the actual length.

`EmulationOf` has a real hole. It checks `is_number_integer()` and then calls `get<int>()`. A large unsigned value can be truncated on that conversion before the range test, and its message says "0 to 4" no matter how long `EmulationNames` is. I compute the last index from the list. An unsigned number is compared as `uint64_t` and a signed one as `int64_t`, and only then do I narrow. The message names the key and, for an out-of-range number, echoes the rejected value. Matching by name with `SameText` stays as it is. `emulationName` is still accepted on input and ignored, and it is still written beside the choice field in `ToJson`.

For text output, each row's name becomes the field's caption with a trailing colon dropped. The rows then read like the window's labels. Their wording may differ from the old hand-written captions, so existing expectations probably need updating. Every row value, each header line and each station description goes through `EscapeControls`. A stray control byte then cannot corrupt the terminal or break the line structure.

For the header, the program writes the lines the memo shows, and the record's trimmed copies, flags and counts derive from them. So I call `SetLines` every time, starting from `header.Lines()` and replacing them only when the document gives `lines`. The array-size message is built from `TShellHeader::LineCount` instead of a literal 6. Each line and the short header are capped at `TShellHeader::TextLimit`. Stations additionally go through `StationDescriptionProblem`, so the tool rejects what the window would.

Tests should pin several cases. An over-long path must fail with the "at most N characters" message. An emulation of a huge unsigned value, or of -1, must be rejected, while a name in any case must still be accepted. JSON key order must follow the field table, with `emulationName` still present. A header document without `lines` must still come back normalized. A control character in a value must appear escaped in text output. A station with a bad description must be rejected.